Some test sources don't match the project's formatting style. In the calculator tests, one-line if/else bodies and switch cases are crammed onto single lines. We want them formatted consistently with the rest of the test suite so that reformatting produces no spurious churn and reviews stay readable.

The calculator test file currently has two spots that a formatter run rewrites. In RandomTextsNeverMisbehave, the checks on whether `first.valid` is 0 put each if/else branch on the same line as its condition. In the Blanks helper, each `case` label shares a line with its `return`. The other test files get the same treatment, such as rejoined short for-loops and rewrapped long `CreateEx` calls. That suggests the formatter configuration allows short loops on one line but wants if/else bodies and case bodies on their own lines. I'll go with the formatter's output rather than hand-picking a style, so the code stays stable under repeated runs.

This is purely a layout change. No braces are added. The assertions, the random generation, and the returned blank strings all stay as they are, so behaviour is identical. The only check I need is that the tests still compile and pass unchanged, and that a second formatter run leaves the file untouched.